The main frame covers the whole screen geometry and is moved slightly up, ignoring desktop panels and the window manager's title bar and borders. As a result, the bottom of the window, including the status bar's last row, can fall off the screen. The document window is sized from fixed height offsets rather than from the space the client actually has. When toolbars, decorations or scaling differ, part of the document is hidden or a band of the client shows below it. The frame should fit the screen area the desktop leaves, with its decorations inside that area. The document should always fill the client, following toolbar toggles and client resizes.

Right now PlaceFullScreen calls setFixedSize with ScreenSize(), which is the screen's full geometry, then moves the frame to (0, -1). ResizeDocumentWindow derives the document height from the screen height plus DocumentHeightOffset: -133 or -100, or -146 or -113 at high DPI, depending on whether the ladder toolbar is shown. Those constants assume particular toolbar, status-bar and decoration sizes. That is why the result breaks under other themes or scales.

My plan is to base ScreenSize on availableGeometry and fit the frame as the available area minus the window manager's decorations, which I get from the shared decoration helper the monitor dialog also uses. Decorations are only known once the window is mapped, and they change with the theme. So I override event() for Move, Resize and Show, and refit when the decorations differ from the ones I last fitted. The equality check stops the refit from looping. I also refit when the screen's available geometry changes. The document rectangle then comes from the client viewport's size: 2-pixel insets, width capped by the layout width less 15, and no value below zero. MyEditClient::resizeEvent calls FitDocumentWindow, so FitDocumentWindow has to be public. The toggle activates the layout first, so the bar's space reaches the document immediately. The tests should pin the document to the viewport height minus 4, and after hiding the bar, the height should grow by the bar's height.